Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main. Any fix or extension to how benchmarks are launched has to be made in several places, and the copies can drift apart. The benchmark mains should share one launch path.

Right now this main sets the offscreen platform when needed, builds a QApplication and calls SetParameters. It then runs the Google Benchmark sequence inline: benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments flags leftover arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. A second benchmark main, the one built on QGuiApplication, repeats the same five steps word for word. I'll move that sequence into a shared runBenchmarks(argc, argv) declared in a new BenchRun.h, and both mains will return its result. The Qt application setup stays in each main, because the two differ (QApplication versus QGuiApplication, and SetParameters here).

The helper must keep the existing behaviour. That means Initialize still receives a pointer to argc so it can strip the flags it consumes, unrecognized arguments still return 1, and a normal run returns 0. Initialize has to modify the argc that ReportUnrecognizedArguments then reads, so the helper needs its own local argc and must use that same variable for both calls. The helper's source file has to be added to each benchmark target in the build, and any other benchmark mains probably need the same switch. A test should pin down that an unknown flag still exits with 1 and that a normal run, for example with a benchmark filter, exits with 0.